On the settings page's volume-limit panel, dragging a channel's power-on volume handle or its limit handle always jumps straight to the row under the pointer. Nothing lets the user step one row at a time, so setting an exact value such as a particular dB start level means fiddling with the mouse. Holding Shift during a drag should give fine adjustment. Each move steps the stored value one row toward the pointer, the handle sits exactly on that row, and the LED readout and the value sent to the device follow as they do for a normal drag.

Today the fader's Moved signal is connected to a lambda that drops the keyboard modifiers and calls Move(c, at). Inside Move, the limit branch turns the pointer y into a handle position with LimitHandleTarget, maps it to a row with LimitRowAt, and hands that row to EditLimitMax. The start branch does the same with VolumeHandleTarget, StartRowAt and EditLimitStart. The row is always the one under the pointer, so a single move can cross many rows and there is no way to land precisely. The lambda already receives Qt::KeyboardModifiers, so the information is available and is simply thrown away.

I will pass a bool fine, true when Shift is held, into Move and update the header declaration to match. For each branch I take the stored row from the store: kVolRowZeroDb minus VolLimitMax[c] for the limit, and kVolRowZeroDb minus VolLimitStart[c] for the start. A small lambda then clamps the pointer's row to at most one step from the stored row, toward the pointer, whenever fine is set. Otherwise it returns the pointer row unchanged, so the normal drag behaves exactly as before. Because the target comes from the store and not from the handle's pixel position, any rounding between pixels and rows does not matter.

The handle position then has to agree with the chosen row. If I kept the pointer-derived q or p, the handle would follow the mouse while the value crept along one row behind. So in fine mode I place the handle at LimitHandleOf(row) or VolumeHandleOf(row). When the row does not move, I keep the current f->LimitPosition() or f->Position() so the handle does not snap around. The existing guards stay as they are: an empty LimitHandleTarget still returns early, a refused limit edit still returns before the handle moves, and the start branch still bails out when y is at or above the limit line plus 7. Rows past the ends are probably handled by EditLimitMax and EditLimitStart as before, though that needs a look.

A test should start with a known power-on volume, for example VolLimitStart of 10. It then drags with Shift far down the fader in one move. It should check that the stored value changes by exactly one, that the handle sits at that row's place, and that exactly one queued message reports the new start volume.